A Line can be constructed today with a starting or ending coordinate that is not finite, such as NaN or infinity. Nothing stops it, and its length and tool path then come out meaningless. Every pattern item, Line included, should refuse to be made from non-finite values, so that an unsound item can never exist.

Right now the Line constructor only stores startingPoint_, endingPoint_, the motion and surfaceSensing_, with no checks at all. Any validation happens before construction, in the XML reader. There it is spread around: readFill checks its extents itself, and arcs have their own angle-precision helper. That leaves code that builds items directly with no guard. I am moving the soundness checks into the item constructors through a shared ItemSoundness header, so that Point, Arc, ArcFill, Fill, Polygon and Line all enforce the same rule in one place, whatever builds them.

For Line, I check both coordinates with requireFinite, labelling the start as ItemValue::location and the end as ItemValue::endingPoint. That way a failure says which value is bad. Velocity and acceleration stay optional and are not checked here. The reader still needs a look: it must now handle the failure these constructors report and still leave the item out with a useful message. Tests should pin down that a NaN or infinite component in either endpoint is rejected, with the right value named, and that finite lines still build and measure as before.